Getting bytes from an existing file into the chunked temp-file series means reading them into memory first and then handing the buffer to the span-based write. For large images that is a wasteful extra copy. I want a way to copy a region of an open source file straight into the series at a given image address. It must split the data across chunk files, pad gaps with the erased byte, enforce the same temp-file-count limit and messages as the existing write, and report how many bytes it actually copied, stopping early if the source runs out. Checksumming over the series should also make better use of the CPU cache.

Today `ChunkSeries::Write` takes a span and loops over chunk files. For each piece it finds the file and offset with `Locate`, opens the file in update mode, and pads any gap between the file's current size and the target offset with `kErasedByte` in pieces of at most `kPieceBytes`. It then writes the slice and closes the file. The range check against `layout_.ImageLimit()` sits at the top and fails with the "would need more than N temp files !" message. All of this assumes the data is already in memory, so a caller holding a source file has to stage it through a buffer first.

I want a second entry point that copies from a `PosixFile` source at a source offset into the series at an address, for a given length, and reports the count through a `copied` out-parameter. The per-file work is the same as in `Write` apart from the final transfer, so I'll pull the open-and-pad step into a file-local helper that returns an `IoResult`. I'll also pull the range check into a `CheckRange` member. Both write paths will then share identical padding behaviour and identical error text. Copying the padding loop into the new function would be simpler to type, but two copies of the gap-fill rule would drift over time.

For the transfer itself I'll use `file.CopyFrom(source, sourceOffset + copied, place.offset, n)`. I'm relying on it to return the number of bytes moved, possibly fewer than asked, or a negative value on error. Its exact semantics still need a look. A short count most likely means the source ended. In that case I stop the loop and still return success, leaving `copied` below `length` for the caller to judge. A negative count or a failed `Close` becomes "Cannot write file" with the path. In `Write` I'll also fold the write and close failures into one condition, since they produce the same message.

There are several edge cases. A zero length returns at once with `copied` at 0, before any range check, which mirrors the empty-span early return in `Write`. The range check runs before any file is touched, so an over-limit request creates nothing. A copy that starts past a file's current end pads first, so if the source then yields zero bytes the chunk file has still grown with erased bytes. That matches what a hole reads as, so it is harmless. The copy is split at every `layout_.FileBytes()` boundary, and `Locate` is called on `address + copied` so each iteration picks up where the last one stopped.

Separately, `Sum` currently reads in `kPieceBytes`-sized pieces. I'll give it its own 256 KiB piece size so each piece is likely still in cache when it is summed right after being read. The buffer stays sized to `min(length, piece)`, and the result must not change.

Tests should cover several things. A copy that spans two chunk files should produce the same bytes as `Write` with the same data. A copy into an offset past a file's current end should leave 0xFF padding. A source shorter than the requested length should succeed with `copied` equal to the bytes available. An out-of-range request should fail with the temp-file message and create no file. A zero-length call should report nothing copied. `Sum` should give the same totals as before for lengths below, at, and above 256 KiB.